When the adapter answers the initial reset but the connection check still fails, nothing pins down what happens to later requests. A request sent through the link should still return a defined, empty raw answer, and nothing more should go to the device.

The existing test loops over cases where the connection check fails without a working adapter. It asserts that connectionStatus ends as kConnectionFailed, that the only hook stage seen is kConnectionTestStageNoConnection, and that no identification happens. It says nothing about what the link does afterwards. In the cases where the adapter did not refuse the connection, the fake device has received "ATZ". A later call such as getResponseToCommMessage with an ELM "ATRV" message could hang, return null, or write to the device. I want to fix that behaviour down, not leave it implicit.

I restrict the check to cases that are not refused, because in the refused cases there is probably no usable transport to reason about. I am not asserting on timing or a timeout path. The test should pin down four things: the answer is non-null, its buffer is empty, its responseType is kResponseRawAnswer, and the device log still reads exactly {"ATZ"}, so the request never reaches the wire. The link code probably needs a look so that a failed state short-circuits requests in this way.